The App Store view keeps the keyboard in place when its steps are rebuilt: it remembers which control had focus by step, by object path and by position in Tab order, and it puts the focus back afterwards. All of that logic, along with the Tab-order walk, lives in private helpers inside this one view file, so no other view that rebuilds its rows can reuse it. Make the focus-keeping logic shareable so other views can keep the keyboard where the person was. The App Store view must behave exactly as it does now.

Today the view's file has an anonymous namespace holding collectInOrder for widgets and layouts, showing, showNow and objectPath. AppStoreView::focusPlace walks m_rows, finds the row that is an ancestor of the focused widget, collects that row's Tab-stop widgets in screen order, and records the step, the object path, the widget's position, and how many earlier widgets share the same path. focusTarget does the reverse. It picks the widget whose path matches at that match count, and if none matches it falls back to the position clamped to the order's last index. It then returns that widget if it is enabled and showing, else the nearest such widget before it, else the nearest one after. raiseRefresh calls showNow before setFocus, and followTabOrder uses collectInOrder on the whole layout.

None of this depends on AppStoreView, apart from the list of row widgets and the ancestor used for showing. The FocusPlace struct is nested in the view, and its helpers cannot be reached from outside the file. Because of that, nothing else can keep focus across a rebuild without copying the code.

I plan to move the struct and its helpers into a shared header, probably appstore/focusplace.h, as a standalone FocusPlace. It gets a static FocusPlace::of that takes a list of step widgets and a widget, a member target that takes the steps and an ancestor, and static showNow and collectInOrder. The view then only has to supply its row widgets, through a small stepWidgets() that copies each Row's widget in order. I could instead have passed m_rows itself, but that would tie the shared code to the view's Row type. A flat list of widgets is what the logic actually uses. The step index keeps its meaning because it indexes the same ordered list.

I need to keep the edge cases intact. A step index at or past the number of steps gives nullptr. An empty order gives nullptr. A widget that is not in its row's order, which shows up as a negative position, gives nullopt. A clamp of min(position, size - 1) applies when no path matches. The takesFocus check stays "enabled and showing relative to the ancestor", and showing only counts explicitly hidden widgets as not showing. Inside collectInOrder, scroll areas have to recurse into their content widget rather than the layout. The declaration of the widget overload has to come before the layout overload, or become a member, so that the mutual recursion still compiles.

Beyond this file, the header has to change. The nested FocusPlace struct must be removed and its uses qualified as the new type. Wherever the view stores a pending std::optional<FocusPlace>, for example the `focused` value in raiseRefresh, it needs to take the new type, and stepWidgets needs a declaration. The new source file also has to be added to the build, and the now-unused QScrollArea include here may be worth a check.

Tests should pin down the shared type directly. Build a few step widgets with named children, take a place, rebuild those steps with the same names, and check that target returns the matching child. Check that the n-th of several same-named widgets is restored. Check the fallback to the nearest earlier enabled widget when the match is disabled or explicitly hidden, and then to a later one. Check the clamp when no path matches, and nullptr for an out-of-range step. A test for collectInOrder should confirm that it follows screen order and descends into scroll-area contents. The existing AppStoreView refresh behaviour should stay unchanged.